The regex search treats text as single bytes, so in UTF-8 documents "." and classes match half a character, and repeats or matches can start or end inside a multi-byte sequence. Ignoring case also misfolds bytes above ASCII. The search should be able to work on UTF-8 text, with SetUtf8 turning this on, so that results stay on whole characters.

Right now the matcher's Char instruction tests one byte against a 256-entry table. Case folding uses either the identity table or the byte-oriented upper table. Nothing stops a match from starting or ending in the middle of a multi-byte sequence. Once the compiler emits ANYU, ANYOFU and ANYBUTU, the matcher has to carry a per-class record: an any flag, a negate flag and the code-point ranges. The Char instruction then refers to that record by index. The byte table still decides ASCII, and for bytes of 0x80 and above it only says whether a lead byte may start a match.

I am keeping Char and adding an index rather than creating a new op. That way most of the existing dispatch stays as it is. literalPrefixes has to skip Char instructions that carry a UTF-8 class. The header needs utf8Classes_ and utf8_, and declarations for two helpers. utf8CharAt decodes the character at pos and checks it against a class. insideSequence rejects a pos that falls inside a sequence. Some edge cases need care: damaged bytes should match "." and negated classes, and "\r" must not match ".". Tests should check multi-byte ".", negated classes on invalid bytes, and that a match never begins mid-sequence.